When a conversion command is interrupted after it has copied some originals into the backup folder, the next run fails. It finds those copies already there and refuses because the name is taken, so the user cannot finish the job. Such a copy should be recognised and kept when it matches its original byte for byte. Cleanup should delete only copies this run made. Messages should not claim "nothing was changed" when a journal restore already altered the directory.

Right now `originale_sichern` refuses any entry in the target folder that already has the name of a file to convert, and adds "Es wurde nichts verändert." to that message. In `Konvertierungslauf::originale_sichern`, when space runs short afterwards, the loop goes over every planned `konvertieren` entry and deletes `ziel + e.name`. The first rule blocks a command that is resumed after an interruption. The second would also delete copies an earlier command left behind, which the run does not own.

My plan is for the lower-level `originale_sichern` to treat a regular file that `dateien_gleich` finds identical to its original as an existing copy. It skips that file and returns only the names it copied itself. The run then loops over that returned list rather than over the plan. Deriving ownership from the plan again would bring back the same mistake. If every copy already exists, the function still needs to sync the directory before it returns. A file of the same name whose content differs still stops the run.

The "nothing was changed" claim is untrue when the constructor has just rolled back a journal. I'm adding a `wiederhergestellt_` member, set in the `Journalzustand` restore branch, and passing it through as `schon_veraendert` so the suffix is dropped. Both call sites need it, including the one in `datei` that creates its own folder. The header declaration and comment change to match. Tests should cover a target that already holds `a.ltr`: the missing file is copied, the existing one is left alone, and an injected I/O failure at each step removes only what this call created.